When the user interrupts a command such as "status" or "send" with a signal, the tool still prints an error claiming the Orvantis did not answer or did not show its prompt. That misleads the user. An interrupted command should end quietly as failed, without blaming the instrument.

Today `status` waits for the "st" line. If the line comes back empty, it always reports that the Orvantis did not answer and returns Failed. `send` does the same when the answer is not framed by the prompt: it reports a missing prompt within the send timeout. But an interrupt ends the session through `onInterrupt`, so the wait comes back empty because the user stopped it, not because the instrument stayed silent. I'll check `context.interrupted()` in both places. In `status` the error is printed only when there was no interrupt. In `send` the error is skipped the same way. A framed answer still returns Done, and an unframed one still returns Failed either way, so exit codes do not change here.

Other places need the same guard. In the connection step, a cancelled probe should return Interrupted instead of NoInstrument with its error. CliProgram restores its own `onInterrupt` after `runCommand`. A test should send an interrupt mid-"st" and mid-send and check that no error is printed and the status is Failed. A genuine timeout should still print its message.